Every device added to a port today lands at address 255, whatever is already on that line. Adding two instruments to one port therefore gives two devices at the same address, so they collide until the operator goes into each driver window and readdresses them by hand. A new device should take the lowest address that no other device on that port is using, and its name should carry that address. The first device on an empty port then gets 1 and the next gets 2. A line should never be left holding duplicate addresses just because devices were added.

ConfigEditor::AddDevice sets link.ModAddr to the fixed kNewDeviceAddr and appends "[255]" to the driver's name. Any second device on the same CCOM_Obj gets the same address. The editing test shows this: "Тестовый[255] @255" sits next to "Переадресуемый[255] @255" until ConfigureDevice moves the second one to 17. The cause is that the port's existing devices are never consulted. I'll compute the address from obj.vCDivObj through a helper, FirstFreeAddress(obj), kept with the other line rules in Config_rules.h. The same header can hold the protocol check that AddDevice needs for refusing an instrument of another protocol. I'll pick the smallest free address rather than the highest used plus one, so gaps left by deleted devices get reused.

Edge cases. On an empty port the result should be 1. When the second device is readdressed to 17, the first one stays at 1 and its name stays "Тестовый[1]". The name suffix and ModAddr must both come from the same computed value, so I'll compute it once into addr and use it for both. What happens on a full line, with every address taken, still needs a look inside the helper. It probably has to refuse the addition or fall back, rather than hand out a duplicate.

Tests. The editing test should expect "Тестовый[1] @1" and "Переадресуемый[2] @2", then "Тестовый[1]" beside "Переадресуемый[17]" after the driver's window. The real-device test should expect the name "…[1]" and ModAddr 1 for the first device. The config tree dump should show the new names too. A separate test should check that a second instrument on a line takes the next free address.